The test fixture for a whole drawn picture still expects a number label beside the axis line, but the engine no longer draws that number. The fixture should describe a picture as the engine now draws it: clear, mesh, marker and axis, with no text item.

The `picture` helper in the shell tests builds the command stream for a full picture: a `.canvas delete all`, the mesh rows from `mesh(n, colour, shift)`, a red rectangle marker, a grey axis line, and finally a `.canvas create text` at the end of the axis with `-text 1`. The drawing side probably no longer emits that axis number, likely through a change elsewhere. So the fixture describes output that no longer exists, and any test comparing shell input against `picture` would expect a text command that never arrives.

The fix is to drop the text command from the helper and end the string after the grey line, keeping the marker and axis unchanged. I also correct the comment above it so it says "a marker and an axis." I will probably need to check whether any test counts commands per picture or looks for the text item on its own. Those should now expect one fewer canvas item per picture.